When the default database is too large for its destination area, the generator quietly produces a shortened stream. It shows only a terse "GenerateProgInfo : Out of Range" style message, and the caller has no reliable way to tell that anything was dropped. Saving such a stream loses satellites, transponders or services without the user knowing. I want the caller to be able to find out beforehand, without extra messages popping up, whether everything fits. When it does not, the user should get a clear sentence such as "218 of 2500 services do not fit in WHERE. Nothing was written."

Today GenerateDefaultStream walks the satellites under the NAV_SATELLITES root and fills the output span. When a level runs out of room, it calls prompter().ShowMessage with one of the "Out of Range" texts, sets a status such as kSatelliteDidNotFit, kTransponderDidNotFit or kServiceDidNotFit, and returns a shorter stream whose counters match what was written. The status only shapes control flow inside the generator. The caller gets a byte count back and nothing else, so a truncated stream looks the same as a full one.

First I need a flag that records incompleteness. GenerateDefaultStream resets complete_ to true next to counters_. After each GenerateSatInfo call I clear it whenever status is anything other than kGenerateOk, before the existing break on kSatelliteDidNotFit. That way a transponder or service stopping deeper down also marks the run incomplete. A complete() accessor exposes it.

Second, the caller needs a total to compare against, so it can say "N of M". I'll add CountTree, which counts satellites and transponders under the root. For services it calls ServicesToWrite, which mirrors the filter in GenerateProgInfo. It takes the TransponderServices list and caps it at item.services.service_count when item.services.services is set. It skips ServiceList::kEmpty slots and slots with no field text for declaration 0. If GenerateProgInfo's filter ever changes, this copy must change with it, or the totals will drift. I'll note that in the header comment.

Third, trial runs must not spam the user. Every ShowMessage in the generator goes through a new Say helper that respects a quiet_ flag. That includes the one inside NodeBytes, which warns when a node lies near the image's end. I'd rather route everything through one helper than pass a flag down through each Generate* method. I'm also adding a service limit. Inside the service loop, a check that counters_.services has reached service_limit_ ends the services just as a full area does, with status kServiceDidNotFit, but with no message. A negative limit, the default -1, means no limit. The check sits before the size check, so reaching the limit never triggers the Out of Range message. Presumably a caller uses this to simulate a smaller target, or to cap services by format rules rather than by bytes.

DoesNotFitText builds the user-facing sentence. It checks services, then transponders, then satellites, and reports the first level where written is below total. If none is short, it falls back to "The default database does not fit". Every form then gets " in WHERE. Nothing was written." appended. Services come first because a dropped transponder also drops its services, so the service count usually explains the most. When the shortfall is only in transponders with no services, that level reports it instead. The header needs <string> included. The unused AllocNode failure message constants can go. The caller in the document code probably needs to generate quietly, compare, and then refuse to write, but that wiring still needs a look.

Tests should pin several things. complete() is true for a stream that fits and false when any level is cut. CountTree's service total matches what an unbounded run writes, including empty slots and nameless services being skipped. A quiet run produces no prompter messages, including the NodeBytes warning. A service limit of 0 writes no services and sets complete() false with no message. Finally, DoesNotFitText gives the exact sentences for a service shortfall, a transponder-only shortfall, and the fallback.